The status header includes the whole app-wide shared-state header just to declare a few functions. Every file that includes it inherits that header's dependencies and rebuilds when it changes. The status header should stand on its own, with only the includes it needs.

Right now this header includes app/shared.h. It uses Shared only by reference and declares localClockTime, which takes a LocalZone by const reference and returns a ClockTime by value. None of these needs a complete type in a declaration, so forward declarations of Shared, LocalZone and ClockTime are enough. A ClockTime return type may stay incomplete in a declaration. Callers that use the result have to see its definition themselves. I keep app/status_snapshot.h because buildStatus returns a StatusSnapshot, and NumberedStatus probably comes from there too. Instant probably arrives by way of the shared header. If it is only an alias for a millisecond count, spelling the parameter as std::int64_t from cstdint drops that dependency without changing what callers pass. I need to confirm that alias before I switch.

The cost is that files which relied on the shared header coming in through this one stop compiling. The commands source, for example, needs its own includes for the service client and <expected>. I have to sweep every includer and add what each one actually uses. The check is a clean build of the whole project, plus a source file that includes only this header and still compiles.